Several GUI tests fail their assertions when the machine is slow or busy, because they check wall-clock time against a fixed patience limit. One is the robustness test that loads 1 and 10 MiB input files; another is the main-window startup test with large ini values. These tests should check only correctness: the message text, whole input, and byte counts. Speed belongs in the separate timing benchmark, so that test results stay reproducible.

Right now `loading()` wraps choosing the file and clicking Create Data and Create Pattern in a `QElapsedTimer`, then compares the elapsed time against `quirvane::testing::kPatienceMs`. The main-window startup rows do the same around `Started s(ini)`. That constant lives in the shared test header: 1000 ms normally, 4000 ms under `QUIRVANE_SANITIZED`. Any hard wall-clock bound like this depends on the host. A loaded CI runner or a debugger can push it over, and then a correct build shows up as a regression. Raising the number or adding more build-specific cases would only move the flake around. It would also mix up two questions: whether the result is right, and how fast it came. Measuring speed belongs in bench/gui_timing.cpp.

So I will drop the timers and both `QCOMPARE_LT` checks. Once nothing uses `kPatienceMs` or the `QElapsedTimer` include, I remove them from the header, along with its sanitizer branch. The file's opening comment and the comment on `loading()` should then stop promising "within a second" and "quickly". They should say the input stays whole, and point to the bench for speed. Every correctness check stays as it is: the status line, empty messages, and the input byte count. I should still grep for other users of `kPatienceMs` before deleting it.